The applicant tests check the order in which a new applicant's values are drawn, but not the range each draw is taken from. In the female case, the last five draws are all given as one out of ten, although songwriting is drawn out of three. Some assertions pin incidental details rather than rules: a description row for a value of 0, which an applicant never has, and lessons being kept from the slot on hire. The two weekly-limit tests also overlap. The tests should state each draw's range exactly and cover only the rules that matter.

Today `below` floors `random.uniform() * n`, so the random source never learns the range a draw is for. The test fake's `give(k, n)` can only check order. `DrawsEveryValueInOrderAndDescribesTheApplicant` relies on that. Its male case lists all nine draws with their ranges. Its female case lists four and then pads with `random.give(1, 10, 5)`, which probably means five draws of one out of ten. Once `below` passes `n` through to `uniform(n)`, the fake can probably check each draw's range as well as its value. The padding is then wrong for the first and last of those draws, because talent and songwriting are both drawn out of 3 in the male list. So I will give the female case all nine draws in full, with the same ranges as the male case and a value of 1 for every draw after the names. I will rename the first array to `male` so the two read as a pair, and update the file's opening comment to say the tests cover the range of the draws as well as their order.

`DescriptionWordsFollowTheirBands` starts with a row for value 0. No applicant can have that value, because every trait draw starts at 1. The row asserts a word for an impossible input, so I drop it and keep the remaining rows, from 1 to 11. Value 11 stays because it shows the out-of-range words. I will rename the test and its struct to say what they check: the words change at the boundaries. The instrument table currently carries an unused empty first entry and repeats ", appears to have " in every name. I will reduce it to the four instrument names, index it by `value % 4`, and add the shared text in the expectation. I will also stream the value into the failure message, because a loop of identical `EXPECT_EQ`s does not say which row failed.

In `HireCopiesTheApplicantAndOffersTheNextSlot`, the test sets `lessons[1] = 5` and asserts it survives the hire. That pins something the hire does not promise. I will keep the `illweeks` check next to happiness and discord, and stop setting or checking lessons.

The two weekly-limit tests overlap. `TheFourthDismissOfAWeekIsRefused` covers the refusal at 3. `WeeklyLimitsTestForEqualityOnly` covers the counts that pass the limit. I will fold them into one test that walks the count across the limits. It starts with three dismisses and a refused fourth, with its message and disabled buttons, and checks that a disabled hire does nothing. I drop the empty `txtapplicant` check, which is a detail of the refresh and not of the limit.

To continue in the same test, I have to enable `hire` and `dismiss` by hand, since the refusal left them off and a disabled button does nothing. Then I set the count to 4 and hire. The hire still happens and the message follows, so there are now two messages in total. Slot 1 is the one filled, because nothing was hired earlier in this test. One more dismiss takes the count from 5 to 6 and is accepted, which shows the check is for equality and not a ceiling. The old "3 -> 4, no message" step and the claim that the buttons stay as the refresh left them go away. Dropping them loses a little coverage, but keeps the test on what the limit itself does.

Other files change with this. `below` in the random helpers needs the `uniform(n)` change, and the fake random probably needs to record and compare `n`. Other suites with draw sequences, such as startup and file options, will need a look to make sure their `give` calls carry the right ranges.